A few statements in the conversion code and the option-translation code are wrapped differently from what our formatter now produces. Running the formatter over the tree leaves unrelated churn, and any format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In Conversion, the declaration of encode breaks its parameter list after `double from,`. The log_.note call in runToSize breaks after `passes) + " passes, " +`. Both wraps break earlier than the current formatter settings would. Under the current formatter settings, which probably allow a longer line, the formatter packs more onto the first line. Similar reflows are due in burnFilters and translateOptions in the other file. I'm applying exactly what the formatter emits rather than re-wrapping by hand. A hand-picked break would just be undone on the next format run.

The only risk is changing meaning while moving string concatenations around. So I'm checking that each operand and literal keeps its order and text: " passes, ", " bytes for ", the overlay graph pieces and the setpts shift. Nothing in encode's signature changes except whitespace. No test needs to change. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences in these files.